A reply to a page query can be several megabytes, a large file listing for example. Today that text is copied more than once between the handler that produces it and the message sent to the page's process: into the reply, then again when it is packed, with a UTF-8 scan along the way. The text should instead be held once, from the handler to the message. The bytes the page's process receives must be exactly the same as now.

Right now toVariant for a ReplyMessage passes reply.text.c_str() to g_variant_new with kReplyShape. GLib copies and validates the string, and the query callback has already copied it out of the CefString with ToString(). My plan is to give the reply a shared, immutable text so that the callback can hand over the CefString's own shared_ptr. The variant is then built from the existing bytes. The serialised form of a GVariant string is its bytes plus a terminating nul, and std::string keeps that nul, so I wrap c_str() with size()+1 in a GBytes. Its free func drops a heap-held copy of the shared_ptr, and g_variant_new_from_bytes with trusted FALSE builds the string without a copy. I insert the result with "(yi@s)". A default-constructed text has a null pointer, so in that case I use g_variant_new_string(""). ReplyText::str() returns a static empty string when there is no text.

Because the data is untrusted, invalid UTF-8 is caught when the reader checks it, and per the header it reads as empty. Callers such as deliver must switch to text.str(). Tests should check that the serialised bytes match the old "(yis)" form for a multi-megabyte non-ASCII listing, a failure, an empty reply and a dropped reply. They should also check that the variant outlives the sender's message, and that non-UTF-8 text is read back as empty.